Many files each carry their own small private helper that looks up a UI text by section and key and converts it to a QString or a std::string. These copies are all the same and get in the way. Fetching display text should work one way across the program. Behaviour must stay the same.

In this file an anonymous-namespace UiText(key) looks up a key in UiTexts under the "Text" section and converts the result with KamToQString. The result is used for the filter button's tooltip ("FiltrH") and its label ("Filtr"). Other files have near-identical wrappers: UiDisplay, Ui, UiUtf8, and another UiText that returns a std::string. I plan to declare one shared ProgramDisplayText(section, key) next to DataSetText in the text-table header, forward-declaring QString there so the header doesn't pull in Qt. It will be ProgramText converted to Unicode. Taking the section as an argument covers every caller, so I'm not adding per-section shortcuts.

Here I delete the local UiText and call ProgramDisplayText("Text", ...) directly. The section and keys stay the same, so the button text and tooltip should not change. A test should check that ProgramDisplayText returns the same QString that KamToQString(LookupText(UiTexts, section, key)) gave before, for example for "Text"/"Filtr".